The title screen's hint line advertises "[F2] REPLAY" and the full-screen key. The keys a player more needs to find are settings on F1, records on F3, and the ghost toggle. The line should name those, plus pause. The ghost and pause keys should show whatever the player has bound them to.

Right now TitleHintLine builds its text from a fixed "[F2] REPLAY" and two bound keys: FullScreen and Pause. A local lambda upper-cases the first bound key name, or gives "?" when nothing is bound, and wraps it in brackets. The front end now owns F1 for settings and F3 for records. Those are not bindable, so they belong in the line as literals, just as F2 was. Ghost replaces FullScreen as the bound key worth showing. I'm also lifting the lambda into a free KeyHint function. The muted title line, "SOUND OFF   [M] SOUND ON", needs the same key formatting for Action::Mute, and keeping one formatter stops the two lines from drifting apart.

The test should check the default line, "[F1] SETTINGS   [F3] RECORDS   [G] GHOST   [P] PAUSE". It should then rebind Ghost to "h" and Pause to "Space, P", and expect "[H] GHOST" and "[SPACE] PAUSE". That shows the first listed key wins, the name is upper-cased, and the F1 and F3 literals stay fixed.